When the aim moves over the enemy board or the cursor moves on our own sea, the parrot says the sector through the ordinary positioned speech. That is a problem once a screen reader reads each sector from its focused cell. Sector announcements should go through their own path. Then they can be handled apart from the battle's other texts, for example shown only in the balloon while the reader speaks them.

Today Echange sends sector words to narrateur_.ParlePlace(texte, balance(colonne)) from two places: direSecteur, and viser after it builds partie_.message_courant with annonceSecteur. ParlePlace is also the path Parle uses for every other text. So the narrator cannot tell a sector's words from a hit or a greeting. Without that, it cannot treat them differently when the screen reader is expected to read the cell itself.

I will route both calls through a dedicated ParleCase on the narrator, with the same balance argument, and keep the TimerPaix->relancer() calls as they are. The narrator side has to remember that the current text is a sector's, and the speech output needs a matching parlerCase. The switch deciding whether the reader reads cells is a compile-time flag, probably off for now, so behaviour should not change yet. A test should check that with the flag off, sector words are still spoken at the same balance as before.